The BOOTP responder answers every request tagged for the device, but it keeps no record of which unit it answered. If a second unit on the network also asks, it also gets the target address and the operator never learns of it. The upload should remember the first hardware address it answered. When a different one shows up, the operator should be told at once, one time only. Answering must go on, because a loader may change its hardware address between stages.

Today handle_bootp_request checks the device tag in sname, fills in the reply, and broadcasts it. It returns HEARD_DEVICE and never looks at chaddr. I still want to answer every tagged request, because refusing a new address could strand a real device whose loader changed its MAC between stages. So the answer here is to record and tell, not to filter. Once the reply has been sent, I'll read the client hardware address from the reply buffer at BOOTP_CHADDR. If device_hw is not yet known, I store those bytes and return. If it is known and the new address differs, I build an UpdateNotice of kind NOTICE_SECOND_DEVICE that carries the first and second addresses and the server address, and pass it to tell_front_end. A second_device_told flag keeps this to one notice per upload. Untagged requests return before this point, so they record nothing.

I copy HW_ADDR_SIZE bytes, so I'll add a static_assert that it equals BOOTP_HLEN_ETHERNET. UploadState needs device_hw and second_device_told, and UpdateNotice needs second_hw. These probably go in the shared header, which still needs a look. The test should pin down that the first address is kept, that a repeat from the same unit tells nothing, that a second address is told once with both addresses, that a third address stays silent, that all five tagged requests are answered, and that an untagged request changes nothing.